Several places open one record by its identity by calling openTableRecords with a single-element list and then moveFirst. One file keeps its own private helper for this. The repetition is easy to get wrong. I want one shared way on Recordset to open a single record and make it current, used everywhere, with no change in behaviour.

In takeQueuedPicking the check opens the queue table on the single identity picking.id and then calls moveFirst. Only after that does it confirm the values with holdsPicking and delete. The same open-then-move pair appears in saveOperator. The inbound-goods file wraps the pair in an anonymous-namespace openRecord helper. That helper is useful, but the other callers cannot reach it. I am moving it onto Recordset as openRecord(table, id). It is built on openTableRecords and moveFirst, so it returns false both when the open fails and when the record no longer exists. Keeping the two steps in one call means no caller can forget the move. Behaviour stays identical.

I am adding the declaration and its comment in the header, removing the private helper, and changing each caller to use the new member. A test should show that openRecord makes the record current when it exists. It should return false for a deleted identity. The queue take should still refuse when the identity has been reused by a record whose values differ.